When the PDF protocol cannot be written to standard output, zmtcalc prints only "zmtcalc: standard output: " and the system reason, a bare fragment in English that does not say what failed. It should instead report, in Russian like the rest of the program, that the PDF could not be written to standard output, on a single line, and exit with status 1. The protocol itself should also carry its fuller content, which makes it longer.

Today, when the PDF goes to a standard output that refuses the write, the program exits with 1 and prints a single line that starts with "zmtcalc: standard output: ". That names only the stream, not the failed action, and it is the only message here not in Russian. I want it to start with "zmtcalc: Не удалось записать PDF в стандартный вывод: " and keep the system reason after it. The message must stay on one line, so the test keeps checking for exactly one newline, and the exit code stays 1. Both the piped PDF and the one written to a named file grow from 6 to 8 pages. The extra pages probably come from the info texts, which now seem to be shared through document/InfoTexts.h, and that still needs a look.

In the save tests, after a faulted save the Info field should now show NoResultText() rather than the captured text, so `typed` can no longer be const. The stdout test must keep requiring equal page counts and equal pages, apart from the footer time.